Oniguruma is now meant to be loaded on first use instead of being linked in when the program starts. This file still takes its UTF-8 encoding and default syntax from the ONIG_ENCODING_UTF8 and ONIG_SYNTAX_DEFAULT macros. Those expand to references to variables exported by the library, and a lazily opened library cannot resolve them through stubs. Pattern compilation should keep working as before, and the library should still only be touched when a pattern is first built.

OnigPattern's constructor does two things. Once, under a std::call_once, it calls onig_initialize with an encoding array built from ONIG_ENCODING_UTF8. Then it calls onig_new with ONIG_ENCODING_UTF8 and ONIG_SYNTAX_DEFAULT. Both macros point at data symbols inside oniguruma: the OnigEncodingUTF8 table, and the OnigDefaultSyntax pointer. The functions can go through the lazy stubs for the onig library, but data addresses cannot. Left as they are, these references would bind the library at load time and defeat the lazy opening.

The lazy library support now has a lazy_variable lookup. It opens the library through its PelsoLazyLibrary record and returns a symbol's address, throwing an io Error when either step fails. I'll declare the extern "C" record pelso_lazy_library_onig and add two small helpers. onig_utf8 casts the address of OnigEncodingUTF8 to an OnigEncoding, since the macro names the table's address. onig_default_syntax must dereference once, because OnigDefaultSyntax is itself a pointer to the syntax, so the symbol address is an OnigSyntaxType**. Getting that indirection wrong would compile and then fail at run time. I'll use the helpers in both the initialize call and onig_new. Each call repeats the lookup; the lazy library test expects the same address on repeat lookups, so that should be cheap enough.

The onig.symbols list probably still needs a look to make sure the functions used here are there. I think the existing classification tests that compile patterns are enough coverage, since a wrong cast would show up there. The lookup itself, including the error on a missing variable or a missing library, is pinned by the lazy library tests.